The reports that cover one kind of object (trails, training types, bikes, and the generic object report) each carry their own copy of two pieces of logic. One is reading and writing the chosen ids plus the sport switches, which older files before revision 107 lack. The other is selecting the chosen objects, running the object loop and restoring the list's selection afterwards. Each copy has its own revision constant, and they can drift apart. I want one shared version of this behaviour so that every report loads old templates and restores selections the same way, with no change to file format or output.

Today VTrailReport::Serialize and VTrainingTypeReport::Serialize are the same code in two places. Each serializes its id array. When storing, each writes the sport flags and returns. When loading, each reads the flags only if VRevisionLevel::GetRevision reports at least its own kRevisionSportFlags of 107, then calls FitSportFlags so the array has exactly the report's flag count. The run paths repeat each other in the same way. They set m_pObjects and m_nObjectType, open a VKeptSelection on the list, call SelectIdsOrAll with the report's ids, and call WriteObjects. The bike, training-type and object reports do this directly. The trail report does the selection in Run and the rest inside WriteTrails, which also builds the checkpoint statistics cache.

I will move both patterns into VObjectReport, which already owns FitSportFlags and SelectIdsOrAll. SerializeChoice will take the ids, the flags and the count, and the single revision constant will live in that file's detail namespace. WriteChosenObjects will take the list, the object type and the ids, and it will set the two members before it opens the kept selection, so the selection still comes back if writing throws. The trail report's WriteTrails mixes two jobs, so I will split it. Only the cache creation stays, renamed NewCheckpointStatistics. The trail run will call that first and then WriteChosenObjects.

The pathfinder report used WriteTrails but selected nothing and kept no selection. It should now call NewCheckpointStatistics and set m_pObjects and m_nObjectType itself before WriteObjects, so that its behaviour stays as it is. The trail file keeps only kRevisionEntryModes, and the training-type file no longer needs VRevisionLevel. Tests should confirm three things: ids and switches round-trip, templates older than 107 end up with every sport included, and a short flag array from a damaged file is padded with included sports, which the training-type test already checks.